After the sound server is restarted or the sound device goes away, the Talkgate keyer misbehaves. A transmission can key the radio before anyone knows whether the transmit device can be opened, so the radio may go out keyed and silent. A recording whose capture device cannot start fails without any message. Error boxes about cut-short messages or unconfirmed keying pop up while the keyer is still inside its own wait, stacked on top of it. Nothing should be keyed or recorded when the sound device cannot be opened, the user should be told why, and the next attempt should work once the device is back. Every error box should appear only after the keyer has finished waiting.

Today every failure box in the keyer goes straight to dialogs_.show, with a null parent except the logger's in RecordMessage, at whatever point it is noticed. Some of those points are inside the keyer's waits: the recordingFailed handler, endPlayback's "The message was cut short" box, and the unkey-not-confirmed box in the playback completion callback. So a modal box can open its own loop on top of a wait that is still running. Besides that, TransmitMessage switches output_ to TransmitDevice only after keying has been confirmed, and it never opens the device first. If the sound server has gone away, the radio is keyed with nothing to play. RecordMessage ignores a false return from capture_->start(): the caller gets false, but no reason is given.

For the dialogs I want one path that delays the box until the waits have returned. I'll add a private tell(text, parent) that hands a lambda to afterWaits(this, …), which I take to run the callback once no keyer wait is active. It is tempting to keep calling dialogs_.show and add a QTimer::singleShot, but a zero-delay timer can still fire inside a nested wait loop. That would put the box back on top of the wait. afterWaits states the rule directly. The parent may be destroyed before the deferred call runs, so I capture it as a QPointer<QWidget>, and a dead parent turns into null. All current dialogs_.show calls in this file switch over to tell, including the one for no transmit device, so the behaviour is the same everywhere.

In TransmitMessage, I'll remember previewDevice, set TransmitDevice, and call output_->open() before PlaybackBusy is set or the key is requested. If the open fails, I restore previewDevice, log the failure, and tell SoundUnavailableText. That text is defined next to NoTransmitDeviceText and needs to be declared where the keyer can reach it. Because the device switch now happens before keying, the branch where keying is not confirmed also has to restore previewDevice. Otherwise the preview would be left on the transmit device. The completion callback already restores previewDevice, and it keeps doing so. Opening on every transmission is intentional: after a failure, the next attempt has to reconnect to a server that was restarted.

In RecordMessage, I'll collect a failure string instead of showing a box in place. A failed capture start gives SoundUnavailableText. A failed logger start gives logger_.lastError(), as it does now, and still stops the capture. I'll tell the failure, with dialogParent, only after rowIconsVisible(true) and finished() have been emitted, so the UI is back in its idle state before the box opens. The stopRecording path for !ok stays as it is.

Edge cases: the recording-failure handler returns early when recording_ is already false, and that stays. tell captures text by value. If several failures arrive, several boxes are queued, and their order follows the order the failures happened in. I should check that afterWaits runs its callbacks in the order they were queued.

Tests should pin down two things. First, every box, whether from an output error during playback, a stalled output hitting the playout margin, or a capture error mid-recording, is shown at wait depth zero, and while a box is up the process uses almost no CPU. Second, when the output's open fails or the capture's start fails, nothing is keyed: the RTS line never goes on. The recording fails, the sound-unavailable text is told, and once the device works again the next transmission and recording go ahead. The failing-server tests with real pulseaudio cover whether open() actually succeeds again after a short outage and after a long one.